Keyboard input on the Qt VTK view does not reach the VTK interactor. Pressing keys such as "j" or "t" leaves the switchable interactor style unchanged. Key presses on a focused view should be forwarded so the standard VTK keyboard shortcuts work as they do elsewhere.

The view already forwards mouse events. The existing test shows a click taking focus and a wheel event zooming the camera. Key events, though, probably never get translated into interactor key and char events. As a result, the vtkInteractorStyleSwitch attached to the interactor never sees its "j"/"t" character commands. I need the key press and release handlers on BasicVTKView to pass the key code, the character, and the modifier state to the interactor and invoke the matching VTK events. The character is what the style switch reads. The view also needs a focus policy that accepts keyboard focus, otherwise the keys land elsewhere. I still need to check how the mouse forwarding sets modifiers so I can match it.

For the test, I'll reuse the ShownView fixture and give the view focus explicitly. I'll assert that the interactor's style really is a vtkInteractorStyleSwitch. Then I'll send "j" and check that the current style's class name is vtkInteractorStyleJoystickCamera. Sending "t" afterwards should bring back vtkInteractorStyleTrackballCamera, which proves the switch goes both ways and not just once.